When a command argument has the wrong type, its error message names what was found: "integer `1`", "string \"x\"", "map", and so on. That wording is supposed to match the JSON reader's own messages. Today, though, the argument code keeps its own copy of the formatting, including the quoting and escaping of strings and the printing of floating-point numbers. The two copies can drift apart, so users could see one value described two ways. There should be a single description of found values, shared by the JSON reader and the command-argument checks, and the argument messages should stay word-for-word as they are now.

Right now `invalid_type_message` builds "invalid type: …, expected …" from a local `unexpected_text`. That function switches on the Json value type. It gives "null", "boolean `true`/`false`", "integer `N`" for signed and unsigned numbers, "floating point `…`" through a local `float_text`, "string" plus a local `debug_quoted`, "sequence", "map", and "value" as a fallback. `float_text` uses `std::to_chars` in fixed format, falls back to `std::to_string`, and adds ".0" when the result has none of ".eEni". `debug_quoted` escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u{hex}. The reader's source has its own `debug_quoted` in an anonymous namespace too, and it probably has a float formatter to match. So the same rules live in two places.

The fix is to put one function in the reader's file, next to its private helpers, and declare it in the reader's header. Its comment will list the phrases and say it is for values that were already parsed, such as command arguments. The argument code then calls it and drops its three helpers. I considered going the other way and exposing `debug_quoted` and `float_text` from the reader, then keeping the switch here. But the switch is the part that has to agree with the reader's wording. Exporting only the pieces would still leave that wording duplicated. Exporting the whole description keeps the low-level helpers private.

After that the argument source no longer needs `<charconv>` or `<cstdio>`, and it now includes the reader's header. I keep `<cstdint>` for now. Whether anything else in this file still uses it needs a look. `expected_text` and the UTF-8 helpers stay untouched.

The risk is a small wording difference between the reader's helpers and the local ones. For example, the reader's `debug_quoted` might escape control characters in another form, or its float formatter might not add ".0". I need to compare those before deleting anything. A test should pin `invalid_type_message` for each kind: null, both booleans, a negative integer, a large unsigned integer, a whole float such as 2.0 printed as "2.0", a string with a quote, a backslash, a newline and a raw control byte, an array and an object. Each should come out in the exact text the old code produced.